Every analyzer command is described again in several places: its dialog and menu/tool wiring in the service command handlers, its display name, its trend mark and how its value is written to the audit log. Each is its own hand-written switch or list. Adding or renaming a command means editing all of them. A missed one fails quietly: a menu item does nothing, a button never enables, or a name comes out empty. I want each command described once, with every consumer reading that description, and a test that fails when a command lacks any piece.

Right now the service handlers keep two lists of CommandId values. kAlways holds the menu items, their tool twins and ToolRecord. kWhenResponding holds ToolChangeNumber and Record. A linear contains() helper picks which update function applies. dispatch is a long switch that pairs each menu id with its tool id and calls the matching dialog. FactoryNumber has no case in that switch; it reaches onChangeFactoryNumber only as the third member of the struct serviceCommandHandlers returns. The other consumers each have their own switch over Command: the name texts, markOf for trend marks, and auditUnitValue.

These are parallel descriptions of one small set of commands, and nothing ties them together. The windows side is moving to one shared table. Each row there carries the command, its name, its mark, its audit units, its menuId and toolId, and whether the tool button needs a responding link. commandUiOf maps a CommandId back to its row. With that in place, the service handlers can stop restating which ids exist and what they mean.

I keep the dialog binding in this file. The shared table belongs to the windows layer and should not have to know about commands/service_dialogs, so I add a small local array that pairs each Command with its dialog. It now includes FactoryNumber, so every command has an entry. dispatch maps the id to its row, the row to its command, and the command to its dialog, and returns false if any step finds nothing. A linear scan over nine pairs is fine; a map would only add noise. I expose hasServiceDialog(Command) so a test can check coverage without reaching into the anonymous namespace.

update needs care about order. Every command's menu and tool id resolves to a row, so the when-responding check has to run first. It matches Record, which is not an analyzer command and has no row, or an id that is its row's toolId while toolWhenResponding is set. Today that should be only the change-number tool button; I need to confirm the flag is set on exactly that row. Everything else with a row, plus ToolRecord, stays always-enabled. Ids with no row and no special case still return false, as before. One thing to check: if the factory-number row has a menu or tool id, dispatch will now open that dialog through this path as well as through the dedicated handler. I should make sure that doesn't cause a double route.

Elsewhere, the command name texts become a lookup into the table's UTF-8 name. markOf returns the row's mark. auditUnitValue switches on an AuditUnits category instead of listing commands. TrendMarkKind moves out of the trend header into the table header, so the trend header now includes it. This file needs the table header and <utility> for std::pair.

The test should walk every Command from commandAt(0) up to kCommandKinds. Both the engine table and the windows table must have exactly kCommandKinds rows, and each command must appear in both. commandRow and commandUi must return the row for that same command. The name must be non-empty, and hasServiceDialog must be true. Across all commands, every non-None menu or tool id must be claimed only once and must map back through commandUiOf to its command. The update handler must also report each of those ids as handled, even on an unregistered document.